Exporting a scene to binary FBX is slower and uses more memory than it should. The exporter first builds a full record tree of the scene, copying every vertex, index, normal, UV, weight and key array into it. Only then does it serialise that tree to bytes. For large meshes and long takes this roughly doubles the peak memory and touches every byte more than once. Export should write the file straight from the scene. The output must stay byte-for-byte what the record-tree route produces today, apart from the creation time stamp, in both the 7400 and 7500 file versions.

Today the binary writer is a private class in an anonymous namespace, `binary_writer`. It holds its output in a `std::string`, `m_strOut`. `record()` writes placeholder offsets and caps the name length at 255. It writes the values, then patches the property-list length. It recurses into the children and appends a null record of 25 or 13 bytes when the record has children or no values. Finally it patches the end offset. Arrays are deflated from `m_nCompressFrom` elements on, all through one deflate stream, and wide offsets apply from version 7500. Because the class only walks an `fbx_record`, the exporter has to build the whole tree before a single byte can be written.

The cause of the waste is that coupling. Every large array exists twice: once in the scene and once in the tree. The string then grows and copies again as it fills. I want the writer to be a named class that the exporter can drive record by record, straight from the scene's own data, keeping the same placeholder-and-patch scheme.

For the buffer, I am replacing the string with a malloc'd block plus a `room(n)` call. It returns uncleared space that the caller fills, so each byte is touched once, on write. `std::string::resize` would zero the space first and then overwrite it. The constructor takes a size hint to reserve up front. It throws `bad_alloc` if that allocation fails. The header is written there: the magic, the 0, 0x1a, 0 bytes and the version. The deflate stream becomes a heap pointer freed in the destructor. Moving everything to a hand-written emitter was the other option the code suggests, but it would lose the shared encoding that the record path already gets right. So the record-tree builder stays, and it serves as the reference.

The risk is drift. The direct path re-derives by hand what the tree builder does, and any ordering, count, flag or compression difference breaks files silently. The test should therefore export a scene and compare it with `fbxWriteBinary` of `FbxExporter::buildRecords` for the same scene. The test writes the tree with a threshold of 256; the exporter probably has to use the same one for the bytes to match, so I need to check that. The only legitimate difference is the creation time stamp. The test should require equal sizes, then compare everything before "CreationTimeStamp" and everything from the following "Creator" on.

The scene has to exercise the paths that differ, across both offset widths, 7400 and 7500:
- **Mesh:** a 20 by 20 grid gives 400 control points, so its big arrays cross the deflate threshold while small ones stay raw. It carries normals, a named UV set, built edges and smoothing computed through the geometry converter.
- **Skeleton:** the hips bone, and a limb-node leg with a non-default rotation order.
- **Skin:** clusters with uneven weights and link matrices.
- **Other nodes:** a bind pose over root, joints and mesh, and a null node.
- **Animation:** a take with a description and a time span. It has two rotation curves of 300 keys each, mostly linear with a few left at the default interpolation.

Beyond the test, the exporter's export path must switch to the new writer, fed directly from the scene. The binary path should stay reachable from the test, and the header needs `<cstdlib>` and `<new>`. Other callers of the old anonymous writer, if any remain, still need a look.